The simulation report says how much each grade yields, but not whether the pieces of a grade actually sit in zones of that grade. That is the question people ask when they judge a placement run. The report should carry this per-grade figure in its page, JSON and CSV. Timing data (per-board call times) is noise when pages or files are compared across runs or machines, so it should appear only when asked for. Same-seed runs must still give identical JSON and CSV.

Today each board run records, per grade, a triple such as {50.0, 100.0, 5.0}, plus totals for useful area, used area, piece count and callMs. Nothing records how much of a grade's pieces fall inside zones of its own grade. I am adding an ownZones value to each grade entry. The test fixture in Runs() has to set it, or it stays at its default and the report shows no pieces in their own zones. I set it equal to each grade's first value, 50 and 90, so the fixture reads as "every piece lies in a zone of its own grade". A comment in the fixture says so, because the intent is not obvious from the bare numbers.

For timings, I am not dropping them for good. The chart layout gets an explicit flag, and the header gets a timings field. Both the page writer and LayoutSimulationCharts can then leave out the call-time panel unless it is requested. A caller holding only the summary and runs cannot tell whether timings were wanted, so the choice has to be passed in. SimulationCsv also needs the summary now, probably so it can write the summary figures next to the per-run rows, as the JSON already does. Callers therefore compute Summarize once and pass it to both writers. The same-seed test should do the same, so it still checks that JSON and CSV match between one job and two.

The existing report tests assert the timing chart and the browser-drawn bars. They must ask for timings explicitly: pass true to the layout and set header.timings on the page tests. Otherwise they would quietly test the new no-timings path and lose the bar geometry they check. A separate check that timings are absent by default is still worth adding.